The credits screen runs its own copy of the modal screen loop so that it can clear each frame with the letterbox bars. The shared screen loop should handle that clearing mode instead, so the credits screen stops duplicating the frame, input and exit logic that every other screen shares.

TCredits::mainLoop currently holds a TScreenKeys scope and repeats the do/while itself. Each pass calls AspectCls, update, draw and myFlip(0), then sets dAlpha to 0 on a left click, Enter, Space or Escape, and stops once alpha and dAlpha are both 0. The only reason it does not call runScreenLoop is that the shared loop always clears with Cls. I plan to give runScreenLoop a clear mode. It defaults to clearing the whole window, so existing callers keep the Cls behaviour. Credits passes the mode that clears with the bars. I prefer this to adding a separate loop variant because the key scope and the frame order stay in one place.

The input check moves into the act lambda unchanged. The short-circuit order matters: the first key that answers stops the evaluation, so the later keys keep their hits. The finished predicate is the same alpha/dAlpha test. Since runScreenLoop owns the TScreenKeys, the local scope goes away. TQuestContinue gets the same treatment; its early `continue` becomes a `return` from the lambda. A test should confirm that credits still clears with AspectCls, closes on each of the keys, and that default callers still use Cls.